Every text the terminal shows is in Spanish only: the --help and --version output, the usage line, and the error messages for bad options. The game is meant for classrooms in Spain's other languages and for Portuguese and English speakers, so a teacher whose system is set to Catalan or English still gets Spanish. The command line should speak the chosen language. That language should come from the locale the way GNU gettext picks it, and a new --idioma option should take es, ca, gl, eu, pt or en to override the locale. Everything should still fall back to Spanish.

Right now every terminal text in the command-line code is a Spanish literal built by concatenation. The `bad` prefix "valor no válido para …" gets the reason glued onto its end. `quoted` wraps values in «». `word_list` joins "a|b|c" with ", " and a hard-coded " o ". `help_text`, `version_text` and `usage_text` stitch whole paragraphs together with `+`. None of this can be translated, because the word order is fixed in code. Catalan or English might put the option, the value and the reason in a different order.

So each message becomes one whole sentence with %s holes. I mark it with `plain_text("command line", …)` and fill it through a small `message` helper that calls `translation` and then `filled`. Each string gets a TRANSLATORS comment naming the holes in order and the line-width limits: 58 letters for an option's help, 78 for the help text. The help column layout depends on those widths. Concatenation is the obvious thing to keep, but it fixes the word order, so I drop it.

`word_list` needs care. Its last pair now uses a translatable "%s o %s". A two-word list goes straight to that pair. A single word returns as is. Longer lists keep ", " between the earlier words. The option help strings in GAME_OPTIONS are marked where they are defined, but they are translated only when `help_text` prints them. That means the table stays constexpr and follows whatever language is chosen at print time. In `version_text` the program name and RANVEL_VERSION stay outside the translated block.

The new option is `word_option("--idioma", &CommandLine::language, LANGUAGE_WORDS)` with "es|ca|gl|eu|pt|en" in the order of Language. That way the word's position is the enum value, and `plain_word` makes "EU" work too. It sits right after --empieza, so `game_choice_options` grows from 5 to 6 entries and its comment now runs to --idioma. CommandLine gets `language = -1` for "not given". `take_command_line` calls `choose_language` before printing help or the version, and `apply_command_line` applies it again for the game. A usage error found while parsing is printed before --idioma can take effect, so it uses the language chosen beforehand from the locale. The header says the caller must choose that first.

`language_of_locale` follows gettext. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is empty, "C", "POSIX" or starts with "C.", the answer is Spanish and LANGUAGE is ignored. Otherwise LANGUAGE, when set, is a colon list: I take the first entry the game carries and fall back to Spanish if it carries none. I do not fall through to the locale here. Without LANGUAGE, the locale's own code decides. A code is whatever comes before "_", "." or "@", so "pt_BR.UTF-8" and "ca@valencia" both match. The function takes the variables as parameters instead of calling getenv, so it can be tested. The caller in main still needs a look to make sure it passes them in and chooses the language before parsing.

Tests should pin down the usage line with the new `[--idioma es|ca|gl|eu|pt|en]` and a choice-options count of 6. They should also cover a table of locale cases:
- nothing set gives Spanish;
- LANG alone;
- LC_MESSAGES over LANG and LC_ALL over both;
- empty strings are skipped;
- "gl:en" gives Galician and "fr:en" gives English;
- "fr" alone gives Spanish;
- "C", "POSIX" and "C.UTF-8" override LANGUAGE;
- an uncarried "de_DE" gives Spanish;
- "ca@valencia" gives Catalan.

Finally, `--idioma EU` and `--idioma=en` should parse, and `fr` should be rejected. The existing Spanish texts stay byte-identical in Spanish, so the current expectations still hold.